Saving the chart as a picture has no checks for what happens when it fails. An export can aim at the open project file, at a link to it, at some other project file, or at an existing picture on a full disk. In each of these cases the user should get a message naming the file and giving the reason. Their points, unsaved state and title must stay as they were, an existing file must stay whole, and nothing may be left half-written. An export with nothing in its way should still write a readable picture. Failed opens and saves deserve the same guarantees, checked the same way.

Today the main window's file tests have two separate failure tests. One covers opens: a refused upper-case PLAN.PKX, a broken project, and a missing file named on the command line, for which only the message is checked. The other covers saves through Save and Save As onto /proc, a missing folder, and a full disk. Each test has its own loop and makes its own checks. The save test looks for the literal "File too large" text and counts directory entries to show that nothing was half-written. Picture export is not covered, even though it writes files and can destroy a project just as badly.

Every one of these failures should promise the same things. The message should name the file and give the reason. The points, the Modified flag and the window title should be unchanged, the target file should be byte-for-byte what it was, and the work folder's listing should be unchanged. I want to state that once, in one table-driven test. Each row gives the command, the file, the expected message fragment, and whether the work survives. A null command means OpenProjectFile is called as if the file were named on the command line. A row that opens the broken file, or the missing one from the command line, leaves a new, empty, unmodified project. Every other row keeps the work. Writing three copies of the assertions would let them drift apart.

Each row starts from a known state. I clear Modified and open plan.pkx when the row exports or saves onto it. Otherwise I start a new project. Then I modify, record the title, the file's old contents and the point names, and run. The point names move into a fixture helper, PointNames, which also checks that the list widget agrees with the document. The old Title and Open helpers go away. The message kind separates the commands: Save, Open and the command-line open report Plain, while Save As and Export let the Failure through to the program's report. The WhileOpen hook must now check only the open messages, those containing " opened". Otherwise it would wrongly demand that drawing be off while an export message is up.

The export rows carry the edge cases that matter. Exporting onto plan.pkx itself must be refused as "is the same file as". So must exporting onto chart.bmp, a symlink to plan.pkx, so the comparison has to resolve links rather than compare names. other.PKR has an upper-case extension and must be refused as "is an existing project file". old.jpg on a full disk must fail with the system's reason and keep the old picture. I take the full-disk reason from strerror(EFBIG) instead of a hard-coded string, so the text follows the platform's wording. I apply OnAFullDisk to every row whose message ends with it.

Other parts need attention too. Whether the export code already produces these refusals and leaves no temporary file behind still needs a look. It probably needs the same-file and project-file checks and the replace-only-on-success write. The work folder needs a Listing helper, if it lacks one, for comparing before and after. The includes change as well: QImage and cstring come in, while algorithm and filesystem are no longer needed.

Finally, one positive case keeps the refusals honest. Exporting to new.png must ask only for the file name and must produce an image that QImage can load. That pins down that the checks do not block an ordinary export.